Today the library can only turn or flip a bitmap held in a global memory block, and only in place. Callers who hold pixels in their own buffers want mirrors, flips and half turns written into a separate destination. Only the result's pixels should be written there. The padding bits at the end of a sub-byte row and any bytes after each row must stay as they were, and the source must be left untouched. This has to work for 1-, 2- and 4-bit pixels at any width, and for whole-byte pixels. It backs the out-of-place half of the new public RotateFlipPixels call.

Right now the reversal entry points here are ReverseRowOrder and ReverseInPlace. It builds its list of reversal kernels inline: the chosen set's kernels for the format, then the portable set's, capped at kMaxLevels minus one, with an empty kernel at the end. It reverses rows with SwapReversedRows. Then it works out how many low bits of each row's last byte the pixels do not use, and runs ShiftRow over every row to move the reversed pixels back to the start. Nothing does the same from one buffer into another, and the orientations that keep the shape need exactly that for an out-of-place call.

The obvious shortcut is to copy the image into dst and then call ReverseInPlace on it. That goes over the whole image twice, so by the second pass the rows have probably left the cache. It is also wrong at the edges. ShiftRow moves whatever is in the unused low bits, and the contract says the bits behind the pixels in dst stay as they were. So I will add ReverseRows and work one row at a time. I memcpy exactly RowBytes into the row's final position: row height-1-y when the rows reverse, y otherwise. I reverse the pixels there with SwapReversedRows, with the source and destination both pointing at that row and no prefetch distance. If there are unused bits, ShiftRow follows. The row is still in the cache for all of this.

The padding is the delicate part. Before the memcpy I save the destination's last pixel byte, `behind`. Afterwards I rebuild that byte from the pixel bits now in it and the low `unused` bits of `behind`, using the mask (1u << unused) - 1. The source's padding bits get copied in along the way, but they are always overwritten, so they never reach the result. Bytes past RowBytes are never touched. Whole-byte pixels give zero unused bits, so the mask step is skipped. When only the row order changes, nothing is reversed, but the byte is still restored, because the memcpy overwrote it.

I return early if width or height is zero. That also keeps to[bytes - 1] from indexing byte -1. Reading `behind` from dst before writing it assumes dst does not overlap src, which the header already requires. Strides may be negative: the offsets are y, or height-1-y, times a ptrdiff_t stride, which works either way.

Rather than duplicate the kernel-list code and the unused-bit arithmetic, I will move them into two helpers in the anonymous namespace, ReversalLevels and UnusedBits, and have ReverseInPlace use them too. The helpers are the old code moved as is, so ReverseInPlace behaves the same. kMaxLevels moves to namespace scope so both functions can size their arrays. ReverseRows needs a declaration in the header next to ReverseRowOrder. OrientRows probably sends the orientations that keep the shape here, and that still needs a check.

Tests should compare ReverseRows with ReverseInPlace on the same pixels for every reversal, at 1, 2 and 4 bits with widths that are not multiples of eight, and at several byte sizes. Fill dst's unused low bits and its trailing stride bytes with a sentinel and confirm they survive. Put junk in the source's padding and confirm it never shows up in the output. Check that the source is unchanged after the call. Cover zero width or height, a single row, and negative strides on either side.